The print dialog only sends the monthly report to an installed printer or writes it to a PDF. Users also want the ledger of the current account and period as a CSV file they can open in a spreadsheet. That file should hold every matching movement, not only what fits on the screen, and should offer a sensible default file name. They also want to look at the pages before committing paper or choosing a file: a preview showing the report exactly as the selected printer, or the PDF entry, would produce it.

Right now Formstampante fills Lista with the installed printers and then adds one extra item, "File PDF", which it marks with a boolean under Qt::UserRole + 1. In stampa, a true flag goes to stampapdf. Any other item is treated as a printer name and goes to stampamese. stampapdf opens its own QFileDialog with a hard-coded home-path default, and then adds ".pdf" when the chosen name has no suffix. There is no way to export data, and no way to see the pages before they are printed.

A boolean cannot mark two kinds of file entry. So the role should carry a small enum: no file, PDF or CSV. Printers leave the role unset, so toInt() gives zero for them, which is the "no file" value. With that, stampa can switch on the value and fall through to the printer path when it is zero. The new "File CSV" entry goes right after "File PDF". Its label should come from a static vocecsv() beside vocepdf(), so tests can refer to it.

The save-file logic is the same for PDF and CSV, and the balances window needs it for its own export too. So I want one helper in the dialogs module, salvacome, that does three things: it cleans the proposed name, places it in the home directory, and adds the extension if the user leaves it off. stampapdf then becomes a call to that helper. It no longer needs its own QFileDialog or QFileInfo includes.

esportacsv builds a default name from the current account and period, nomeconto(st.contocorrente) and nomeperiodo(st.mesecorrente). The export itself is probably done by esportaregistro in the ledger layer, which takes the state's filter and a list of account names. That list is an empty string at index 0, then nomeconto(1), then nomiconti(). I still need to check that this matches the indexing esportaregistro expects. Reading through the filter rather than tabellamese is what makes the file complete even beyond what the screen shows. A failed Esito goes to avvisoerrore. A cancelled dialog (an empty name) does nothing.

The preview is a new "Anteprima" button between Command1 and annulla in the tab order. It needs a printer layer that can draw on a QPrinter owned by QPrintPreviewDialog. That printer must not be deleted, and must not be checked as a queue that has disappeared, because it is not a real queue. In the printing code, that means a StampanteQt constructor taking an external QPrinter, and a flag that skips the "queue removed" check. I call a free function ::anteprima with a callback that runs stampapagine on the same tabellamese and Lavoro. The qualification is needed because the member has the same name. If PDF is selected, I pass an empty printer name so the preview uses a generic page. If CSV is selected, or nothing is selected, the button does nothing, since a CSV file has no pages. Lavoro is copied into a local before the dialog opens, so the settings it previews are the ones that were current when the button was pressed.

In the tests, the expected Lista contents grow to include "File CSV" after "File PDF", both with and without a preselected printer. Choosing a real printer must still print through the chosen queue. Beyond that, tests should pin down four things: the CSV entry never reaches stampamese; a cancelled save writes nothing; the extension is added when missing; and preview on the CSV entry is a no-op.